The software prefetch logic for streaming key rows in the AVX2 multiply-add kernels lives only in this file. Other wide-sum kernels need the same prefetching. The distance and helper should be shared so every kernel requests lines ahead consistently and tuning happens in one place.

Right now this AVX2 arithmetic file defines its own kPrefetchWords constant of 32 and an inline prefetch(x, y) helper. The helper issues _mm_prefetch with _MM_HINT_T0 on both key-row pointers, 32 words ahead. The comment explains why: the kernel reads 2m key-row streams at once, which is more than the hardware prefetcher follows. madPairAvx2 and its siblings probably call prefetch on every step. A local copy like this drifts as soon as another kernel needs the same thing, and the distance ends up tuned in several places.

I'll move the constant and helper into a new header, arith/WideSumsPrefetch.hpp, and include it here. The existing call sites then resolve to the shared definition. Whether they need a namespace qualifier still needs a look. Behaviour shouldn't change: the same hint and the same 32-word distance. Prefetching past the end of a row is harmless because prefetch doesn't fault. Tests only need to confirm the kernel results stay bit-identical.